Recording from the live tool replaces earlier output as it goes. If a PNG-sequence recording is abandoned or fails partway, frames from an earlier recording under the same names may already be overwritten. Also, only .mp4, .mov and .mkv are accepted. Recordings should leave existing files untouched unless they complete, and should accept the video extensions the render tool accepts.

Today the recorder header declares makeRecordingSink(path, width, height, rate), and the recorder code picks H.264 for .mp4/.mov/.mkv, otherwise a PngSequence. Going by the old comment, PngSequence writes each frame under a temporary name and renames it into place. On failure it deletes only the files this run wrote. That means an earlier render's frames under the same names are already gone by then. The toolkit is moving its sinks (PngSequence, SingleFramePng, ContactSheet, VideoEncoder) to take a StagedOutputs that holds files until a commit. So the recorder has to own one and hand it to the sink.

I add a render::StagedOutputs outputs_ member to Recorder and pass it to makeRecordingSink. The member must be declared before sink_. Members are built in declaration order, so outputs_ exists when the sink is made in the initializer list. The destructor resets sink_ explicitly, before outputs_ goes with its staged files. finish() calls outputs_.commit() after sink_->finish(), so an abandoned recording leaves nothing behind. The video branch uses defaultCodecFor(extension), and the error lists videoExtensionsText(). A test should check that a recording destroyed without finish() leaves an earlier recording's files intact. It should also check that a finished one replaces them.